The language server is gaining a "preview this template" command that starts a zentaro-preview program. The in-process test sessions have no way to choose which preview program the server starts, so tests would depend on whatever one it finds. Tests need to be able to point the server at a specific program.

The test helper Session builds a LanguageServerOptions with a zero checkDelay and joinReader set, then runs RunLanguageServer on its stored input. The options struct now carries a previewProgram path. When that path is empty, the server falls back to the program it finds: the one beside itself, else the one on the PATH. A test exercising zentaro.preview would therefore launch whatever binary happens to be lying around, which isn't reproducible.

I'll give Session a chainable PreviewProgram setter that matches its builder style, store the path in a member, and copy it into options in Run. The member defaults to empty, so existing tests keep the server's own lookup. The header needs to include the filesystem header. Tests should pin down that a given path is the one the server launches. A stub program is probably enough to check the address that executeCommand returns.